Correlation analysis and regression load their per-case weights and variable columns with two near-identical copies of the same code, including the validity check and the error codes 13 and 7. These should share one implementation so their behaviour and error reporting cannot drift apart.

Today CorrObj::Compute reads the case weights, then loads each variable into its own column. It checks that each column has at least one non-missing value in a case of positive weight, and it collects a data pointer per column. On failure it sets errorCode to 13 or 7 and errorVariable to the offending variable. RegObj::ComputeCorrelationMatrix repeats this almost line for line, using status and failedVariable. I am moving it into one StatClass member that returns the code and names the failed variable, and both callers assign its return value.

The pointers point into the inner column vectors. So the helper must size columns once with assign before taking data(), and must never resize it afterwards. There are a few small semantic shifts. The failed variable becomes 0 on success and on a weight-read failure, where CorrObj previously left it untouched. errorCode is now written even on success. Both probably need a look at the surrounding code. Tests should pin down 13 with the right variable on a read failure, 7 for an all-missing column, and 0 for the weight case.